Some function signatures in the ALSA wave code run past the project's line-length limit, notably OpenPcm and AlsaWaveService::OutOpen. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

In this file, the declaration of OpenPcm is written as a single long line, and the first line of AlsaWaveService::OutOpen is too long as well. This is a formatting problem only. Both signatures are longer than the column limit the rest of the code appears to follow. The AlsaWaveIn constructor in the sibling file has the same problem and gets the same treatment. I am not changing the parameters, their order, their types, or the return type. I only break each line at a parameter boundary and indent the continuation so it lines up under the opening parenthesis, the way the wrapped signatures elsewhere already look.

I could reorder the parameters or introduce a type alias to shorten these lines, but that would change the interface for nothing. Plain wrapping keeps the calls identical. The function bodies, including the null checks and the setting of *device to nullptr, are untouched. No new test is needed, because behaviour is the same. The only check is that the code still builds and that the formatter accepts the result without further edits.